The character select screen still reads message payloads by raw casts and compares notifications against bare numbers (6 for a button click, 2 and 3 for a dialog appearing and going away). Nothing ties a payload to the type its code promises, and a wrong number or cast compiles silently. The screen should read every payload through the typed message codes, as other screens are being moved to, and name each notification it reacts to. The two dialogs should answer only to the notification each one actually sends. Behaviour a player sees should otherwise stay as it is.

Right now the character select screen mixes two styles. Some cases already use the typed helpers: the delete dialog's confirmed name goes through FrWParam(kCharDeleteNotifyConfirmed, n) and the rename result through FrWParam(kCharRenameNotifyDone, n). Everything else does it by hand. The info panel's paint handler casts w to FrPaintInfo. CharSelectProc casts w to a wchar_t pointer three times in the play-name case and once more for select-name. The sort drop-list takes uint32_t(n->wparam). And CharSelectOnChild tests n->code == 6 in six places, plus 2 and 3 for the dialogs.

The numbers are the real weakness. Nothing says 6 means "button clicked" except where the code sits, and the dialog case leans on the same 6. After the created/destroyed test it returns on anything but 6, then reads the delete dialog's payload as a confirmed name or the rename dialog's as a rename result. So a dialog's own notification is recognised only because it happens to share the button click's number. If either dialog ever sends 6 for another reason, the screen casts a payload to the wrong type.

I'll replace 6 with kCtlBtnNotifyClicked.code wherever the child is a button: the click sound, logout, play, create, delete and edit-account. I'll replace 2 and 3 with kFrNotifyCreated.code and kFrNotifyDestroyed.code, and the frame is still enabled only on destroyed. In the dialog branch I'll drop the shared test on 6. The delete path will require kCharDeleteNotifyConfirmed.code and the rename path kCharRenameNotifyDone.code, so each payload is read under the code that defines its type. Keeping the generic click check and typing only the payload would look smaller, but it keeps the false link between a dialog's result and a button click. Whether the dialog codes carry the same value as 6 still needs a look in the dialog sources. If they don't, the old branch never ran and this also fixes that.

For payloads, the paint info, both name messages and the sort choice all go through FrWParam with their codes. The play-name case gets a local name so the null and empty check reads once: it still selects first, then plays only if the name is non-null and non-empty. The sort mode keeps its bound. A choice at or past std::size(kSortTexts) still falls back to 0 before it is stored with PrSetEnum and passed to CharSelectRefresh. The paint handler keeps its layers & 1 test. The title child is still excluded from the click sound, and I'll add a comment saying why. Another comment will note that the screen stays disabled while a dialog is up.

The same conversion is under way in the appearance picker, the info panel's query handler, the salvage, auxiliary and slot inventory frames, the blurb and the bundle. Those now take ItCliPlaceEvent, ChCliMainItemEvent and typed answer pointers instead of word arrays. This file only has to compile against the same codes. The remaining work is to check that each code's declared payload type matches what its sender actually passes, especially kCtlDropListNotifyChosen's.

Tests should pin down these cases. A click on any button but the title plays the button sound, and the title plays none. The created notification from either dialog disables the screen, and destroyed re-enables it. A confirmed delete disables the screen, opens the wait frame and asks the services to remove that exact name. Any other code from the delete dialog does nothing. A rename-done reaches CharSelectOnRenamed, and other codes from the rename dialog are ignored. An out-of-range sort choice is stored as 0. A play-name with a null or empty string selects but does not start play.